Two helpers that run a device call with the GIL released and Ctrl-C turned into a stop request, device_call and register_call, are near-copies. They differ only in when the interrupt handler is checked and whether every signal is blocked while the call runs. The copies can drift apart, and the difference between the two kinds of call is hidden in which name a caller picks. I want one entry point where the caller states plainly which kind of call it is making.

Right now device_call builds a StopOnInterrupt with HandlerCheck::before, blocks every signal with a BlockedSignals, releases the GIL, runs the work, and then calls raise_pending_signals. register_call does the same with HandlerCheck::when_waiting and leaves the thread's signal mask alone, since an invocation only works through the mapped card and sends no kernel request. The two bodies are the same apart from those two points, so any fix to ordering or exception handling has to be made twice.

I'll merge them into a single device_call that takes an explicit argument saying whether kernel requests are sent. A small two-value enum reads better at call sites than a bare bool. From it I choose the HandlerCheck and decide whether to construct BlockedSignals. The std::optional lets the blocker stay a scoped guard that is built only when requests are sent, without a branch that duplicates the work call. The order of construction stays the same as now: the interrupt guard first, then blocked signals, then the GIL release. So destruction still reacquires the GIL before the mask is restored and the handler is torn down. raise_pending_signals still runs after the scope in both cases. register_call no longer exists and the old device_call signature changes, so every caller in the other binding files has to pass the right value: open, load, host_session, start, attach and close send requests, while invocations send none.

A test should check that Ctrl-C during a request call and during an invocation both still end in KeyboardInterrupt, and that after an invocation the thread's signal mask is left as it was.